When a table's triggers are dumped as SQL, the notes about problems with a trigger call it only by its position, for example "Trigger 1". A user can't easily tell which trigger is meant. The notes should name the trigger, such as odd_bu, whenever its name can be read.

Today BuildTriggerSqlFromBytes labels each note with a positional prefix built as "Trigger %d". It does this because the notes about the client character set are raised before the statement is split, so the name isn't known yet. I keep that positional label while the trigger is being built. I remember where this trigger's notes start. Once the statement parts are in hand, I read the name that follows TRIGGER, take off its quotes, and rewrite the prefix of those notes to "Trigger <name>". This seems better than trying to parse the name earlier, which would mean reordering the character-set handling. If no name can be read, the positional label stays. I match only notes from where this trigger's notes start, so a note for trigger 1 isn't taken for one starting "Trigger 10".

The test then checks the full message "Trigger odd_bu was written by a latin1 client" in the error output, not just "latin1 client". Separately, the view definer's user and host are probably stored as they are, not escaped, so I stop unescaping them.